The ADO error type and its COM companions (HRESULT, S_OK, the ad* error codes) sit in the global namespace, where they can collide with Windows headers and other libraries. They should live inside the ado namespace, as the rest of that layer does, and every caller should keep building and catching them.

Today CDbGridCtrl::SortRecordset and FilterRecordset catch a bare ComError. When ComError, HRESULT, S_OK and the adErr codes move into the ado namespace, those unqualified names stop resolving. Both handlers have to name ado::ComError. Nothing else in either handler changes. Sort still swallows the refusal, which the recordset has already traced, and still returns false. Filter still builds its message from e.Description(), falling back to ComErrorText(e) when the description is empty.

I qualify each name at its use rather than adding a using-declaration or a global alias. An alias would bring the same names back into the global scope, which defeats the move. The same edit is needed everywhere ComError, HRESULT, S_OK or adErrObjectClosed appear: the ComErrorText and OleDbErrorName declarations, the traced-call helpers, the views, and the test helpers. There is no new behaviour to test. A clean build is the real check, and the existing sort and filter refusal tests should still pass unchanged.